The two file-import questions, one for the text import and one for contacts, each work out on their own which path to offer first: the last file chosen, or the home folder. Both should offer the same starting path by the same rule, so the two dialogs behave alike and the rule lives in one place.

Right now the text import in this file has a private helper, offeredImportPath, in its anonymous namespace. It reads LastPathKey from QSettings and, if that is empty, falls back to the home folder with native separators and a trailing slash. The contacts import builds the same default inline, passing the home path as the default argument to QSettings::value. So the rule is written twice, with small differences in form. I'll move it next to resolveTypedPath and shownPath as rememberedPath(key), declared in their header, and have both callers pass their own settings key.

This file then needs no local helper. The comment about not offering the old "C:\NUMBO" path stays at the call site. One edge case is a stored value that is an empty string. With the helper it falls back to home. In the contacts code as it is now, such a value probably came back empty. A test should check both cases: an unset or empty key gives the home folder with a trailing separator, and a stored path comes back unchanged.